When an Unload prints several labels and the print server does not answer, the station waits out the server's timeout for every label, so the operator sits through one long wait per label. One Unload should wait for a silent server only once. Its remaining labels should then go straight to PDF files, and the operator should still be told about each of them.

Today UnloadDialog::onUnload runs the UnloadAction inside runAction, and each label that the unload prints goes through printlabel. Every printlabel asks the print server on its own, with its own bounded wait. So when the server is down, every label pays the full wait. The printer side now has a scope object, PrintAction. It treats everything printed while it is open as one operator action, and once the server has not answered, later submits return NoAnswer at once. printlabel opens one itself, but a scope opened there is its own action, so each label would still wait. The fix is to open a PrintAction in onUnload, around the UnloadAction, inside the runAction lambda so it lasts for the whole unload. Nested scopes then belong to it. This needs the printers header.

I could have passed a flag down through UnloadAction to printlabel instead. The scope keeps the print API unchanged and stays out of the unload logic. A test should unload a jig with two parts while the server stays silent. It should check that there is exactly one submit, and that each part still gets its own "not printed… written as a PDF file" message.